The test that checks the battle-log link against the analyser setting only verifies that the request to the chosen analyser carries "log=b77" somewhere in its query. That is too loose. It passes even when the SH or Velnar analyser gets a malformed or incomplete query, for example a missing Tarvo log URL or missing Velnar scoring and graph options. Each analyser choice should send exactly the query that analyser expects, and the test should fail if any part of it drifts.

Right now logLinkFollowsTheAnalyserSetting is data-driven over the four radio buttons. Each row supplies a host and a path. The test waits up to 15 seconds for a recorded request in m_world to that host and path. It then reads the first request's "query" value and checks only that it contains "log=b77". A substring check like that accepts almost anything. The SH and Velnar analysers receive the Tarvo log URL wrapped inside their own parameter, so "log=b77" shows up even if the wrapper parameter name is wrong or the extra Velnar options are dropped. The check also can't tell the direct Tarvo query apart from the wrapped ones.

I want each row to carry its own exact expected query and compare it with QCOMPARE. That way a failure prints both strings, without the QVERIFY2 plus qPrintable workaround. I'm adding a "query" column. For SH the expected value is tarvourl=http://www.tarvo.test/logs.pl?log=b77. For Velnar it is the Log= parameter carrying the same URL, followed by Score=on, Graph=on and GraphType=1. For the "Нет" row it is plain log=b77. The "Tarvo" row has empty host and path and returns early before any request check, so it gets an empty QString for query to keep the columns aligned. The local variable named query goes away, because the fetched value takes that name.

One edge case: the recorded query string has to match byte for byte, so it matters whether the inner URL is percent-encoded. The expected values assume the recorder stores it unescaped. I should confirm this against how requestsTo and the world server capture queries, and against how the panel builds these URLs. If the code that builds the link currently produces something different, it has to change along with the test. Parameter order also now matters for Velnar.